Loading a texture from a file can end the whole program when memory runs short while the picture is scaled to the texture's size. A shortage there should fail only that load, with a readable reason, and leave the program running.

In D3DXCreateTextureFromFileExA the decoded picture goes to PlatformImageResize, which allocates a buffer of width by height pixels. Nothing guards that call. If the allocation throws std::bad_alloc, the exception leaves the function, the texture already made by the device is never released, and the program probably terminates. The decode path is getting the same treatment: PlatformImageDecode and the PNG decoder now turn bad_alloc into the refusal "not enough memory for the picture". The resize step should match that.

I make scaled a plain local and put only the resize call in a try block. On bad_alloc I release the made texture, set gLastImageError to the same wording, and return E_OUTOFMEMORY. A refusal inside the resize would not fit, because the texture belongs to this caller and only this function can release it. A test would need to force a failure on the resize allocation, probably through the pixel-memory limit seam, and then check the return code and the error text.